When the user changes Windows' regional settings, for example the short date form or the AM/PM texts, the clock should show the new form right away. Today's date text and the day-half texts are about to be kept for the day instead of being worked out on every tick, and once that is done a regional-settings change would leave the clock showing the old form until the next day. A change to any other system setting should not redraw the clock at all.

FormatTimeText is about to get an overload that takes a kept LocaleTexts. It holds the day halves keyed by locale and the date text keyed by year, month, day, long-date flag and locale. ClockView will hold one of these next to timeText. The key does not include the user's short or long date picture or the AM/PM strings. So when the user edits those under the same locale, the kept text still matches and stays stale. The window procedure handles WM_TIMECHANGE and WM_POWERBROADCAST today, but it does not act on a settings change.

I will handle WM_SETTINGCHANGE, act only when lParam is non-null and compares equal to L"intl", call view.localeTexts.Forget(), and then reuse listener.OnTimeChanged(). That path already refreshes the shown time and realigns the tick, so a single redraw follows. I could add the date pattern to the cache key, but then every tick would have to read the locale info just to check the key, which defeats the point of keeping the text. Forgetting the texts on the broadcast is cheaper. Other section names such as "WindowMetrics" must be ignored, and lParam can be null, so I have to check it before calling wcscmp.

The test sets showDate and the short date form, fixes the time at 2026-12-07, and sends WM_TIMECHANGE to write a date. It then changes LOCALE_SSHORTDATE to yyyy'.'MM'.'dd and checks three things: a "WindowMetrics" change leaves the redraw count unchanged, an "intl" change adds exactly one redraw, and dateText becomes "2026.12.07" where it was something else before. A small RAII helper puts the user's real short date form back afterwards, so the test does not leave the machine's settings changed.